Three places decode UTF-8 lead bytes by hand, each with its own copy of the same logic: the text view, the text field and the font's character walk. The same goes for stepping back over the last character. These copies can drift apart, and none of them is tested. I want one shared, tested implementation in the core text helpers that all three use, with unchanged behaviour.

Today TextView has a private characterLength that maps a lead byte to 1, 2, 3 or 4 by its high bits and falls back to 1. Font's forEachCharacter repeats that logic as a chained ternary. TextField has an anonymous-namespace lastCharacterBytes that walks back while bytes match 10xxxxxx. TextView::deleteBackward writes the same walk again as an inline do-while. I am moving both pieces into the core Text module next to utf16Length and isValidUtf8, as utf8SequenceLength and lastCharacterBytes. The back-walk will use the existing isContinuation helper. Callers keep their own clamping: insertText still takes the min with the remaining size, and Font still resets to 1 when the sequence overruns. The helpers stay lenient, and validation remains isValidUtf8's job. TextView's deleteBackward gets the count by applying the helper to the prefix up to endBytes, through a string_view.

The tests should fix the lenient semantics. On lead bytes: ASCII gives 1, and bare continuation bytes 0x80 and 0xBF give 1. 0xC0 gives 2, the boundaries 0xDF, 0xE0, 0xEF and 0xF0 give their lengths, 0xF7 still gives 4, and 0xF8 and 0xFF give 1. On back-walking: an empty text gives 0. Multibyte tails give their full width. Continuation-only text walks to the start. A truncated tail counts only its trailing bytes, and 0xFF followed by 0x80 gives 2.